Several test suites each carry their own copy of a Qt message handler that hides expected platform noise. These are Qt Multimedia warnings when no sound server is present, and the offscreen platform's complaints about raise(). The copies have drifted apart. Some suites filter runtime-folder notes and others don't, and this one matches only the exact raise() text. I want one shared filter so every suite hides the same expected chatter and still lets real warnings through.

Today this suite defines a file-local quietPlatform. It drops messages in the qt.multimedia category, messages starting with "PulseAudioService", and only the exact text "This plugin does not support raise()". It installs that handler in SetUpTestSuite and puts g_previousHandler back in TearDownTestSuite. Other suites do the same with slightly different conditions. Some match "does not support raise()" by substring, some also skip "QStandardPaths: XDG_RUNTIME_DIR", and the player suite only filters multimedia. One suite installs a lambda inline. So whether a line shows up depends on which suite ran. I'll move a single handler into the test support code. It matches raise() by substring and any message starting with "QStandardPaths: ". It is exposed as silencePlatformMessages and restorePlatformMessages.

The pair is guarded by a flag, so installing twice doesn't chain the handler onto itself, and restoring without installing does nothing. Here the suite only swaps its handler calls for the shared ones and deletes its local copy. Every other suite needs the same treatment, and the header should document what gets filtered. A test should pin down two things: those expected lines stay hidden, and an unrelated warning still reaches the previous handler.